The test for an import whose last step fails only checks that a later update finishes the pending import. A removal is also a change that writes its own journal. If a removal skipped the pending import, its journal would replace the import's, and the imported definition would be lost at the next load. Please extend the test so that both an update and the removal of another entry are checked. Each must finish the pending import first, leave no journal behind, keep the imported definition on disk, and produce a list that reloads unchanged.

The existing test, ImportWhoseLastStepFailsIsFinishedByTheNextChangeOrLoad, opens a list, imports "b", and then puts a directory with a file inside at rak/TBC. A rename cannot replace that directory, so the second import, of "c", fails with QEL_ERR_SYSTEM and the message "rename failed :" followed by the path. The test then confirms that the import is still recorded. The list shows TBB and TBC, store.journal exists, and a fresh Open is refused with the same message. After the blocking directory is removed, one QelProfileList_Update on TBB has to replay the journal. The test checks that the journal is gone, that rak/TBC holds the bytes of Lab("c"), and that a reopened list matches, with previousUser "bob" on the first entry.

Only the update path is covered. The risk applies to any mutating call: if it writes its own journal without first completing the pending one, the import's record is overwritten, and on the next load TBC is either missing or has no definition. Removal is the other obvious mutation to test. I want a regression test that fails if QelProfileList_Remove ever stops finishing the pending import first. I'll put a comment above the test saying this, so the reason for the cases is clear.

I could copy the test body for a second test, but the setup is long and identical, and I'd like both paths to stay in step. So I'll make the test table-driven. Each case has a name, a std::function that takes the QelProfileList pointer and returns the call's bool, the expected box IDs afterwards, and an optional previousUser to check on TBB. The update case keeps the existing UpdateInfoHolder with "bob" and expects {"TBB", "TBC"}. The removal case removes TBB via QelProfileList_GetIndexWithBodId, expects only {"TBC"}, and has a null previousUser because TBB is gone.

Each iteration needs a clean store, so I'll start it by removing dir_ with RemoveTree, recreating it with mode 0700, and opening a new ListHolder inside the loop. Without this, the second case would begin with the first case's files and journal state. SCOPED_TRACE with the case name tells me which path failed. The checks that use the bare `"rename failed :" + Path(...)` expression now sit one level deeper, and I'll rewrap those lines to fit.

After the change runs, I'll assert several things. The change itself succeeds, printing the last error message if it doesn't. The journal no longer exists. BoxIds equals the expected list. rak/TBC has the bytes of c. Reopening gives the same Contents, and rak/TBC still has c's bytes after the reload, since the reload is exactly where a lost definition would appear. I'll check previousUser only when the case provides one. That matters for removal: entries[0] is then TBC, and reading a previousUser there would be meaningless.

I don't expect any library change to be needed, as long as remove already finishes the pending journal. If the removal case fails, that is the bug this test is meant to expose, and the remove path will need a look. The other test files in this batch concern logging, route namespaces and validation, and none of them affect this test.